Today the host's preset list is taken as-is. Only state blocks restored through the host are checked against the patch. A listed preset whose parameter entries lack a number "value", or are not objects, is only found out when the host picks that program on the audio thread, where the patch fails partway through and leaves some parameters set. The list should be checked whole when it is read. A preset the patch cannot apply should be reported rather than offered.

Right now readPresetList hands any non-empty preset JSON to PresetList and returns it. An exception is reported on stderr and gives null. Nothing compares the presets with the patch's parameters. The patch applies a preset entry by entry and reads each parameter's "value" as a double, which throws mid-way on the wrong kind. The state-block reader already guards against this with a shape check on the parsed JSON. I am moving that check to run on the built PatcherState as presetFitsPatch, so it sees exactly the keys and values the patch will read. The JSON-to-state reader now refuses zero bytes in keys and texts, so a key can no longer be cut into a different name after passing a JSON-level check.

So readPresetList takes the CoreObject too, and the constructor passes _core. After building the list, it runs presetFitsPatch over every preset by index. On the first misfit it throws invalid_argument naming the 1-based preset number, its name and the reason. The existing catch prints that on stderr and the list is dropped whole, as the header comment now says. This keeps the policy all-or-nothing: one bad preset means no list, rather than a list with gaps. A test should pin down that a list with one preset whose parameter entry has a text "value" yields null, while a valid list survives.